The background thread that loads SDL and starts its audio subsystem leaves SDL's per-thread state, such as its error text, behind when the thread exits. SDL did not create that thread, so it never frees that state, and the memory stays allocated for the life of the process. The audio start-up should leave nothing behind once that thread finishes.

In `sound_player_prepare` I start a detached `std::thread` that calls `load_and_start_audio()` and passes the result to `report_audio_start`. Any SDL call that fails on that thread can set an error string, and SDL keeps that string in thread-local storage. SDL frees that storage for threads it created itself. This thread comes from the C++ standard library, so the storage probably stays allocated after the thread ends. SDL offers `SDL_TLSCleanup` for this case, so I load it through `system_library_function` with the other entry points and add a `tls_cleanup` field to `SdlFunctions`.

In the thread I store the result first, call the cleanup, and only then report. Reporting may wake waiters who go on to use SDL, so I want this thread finished with SDL before anyone is told. If the library fails to load, or `load_sdl` stops partway through the chain of `&&`, the pointer may still be null, so I check `sdl.tls_cleanup` before calling it.

Requiring the symbol makes `load_sdl` fail on SDL builds that lack it. That is probably acceptable, but it is worth checking against the oldest SDL version we support. The fallback path, where thread creation throws and the first sound starts audio on the caller's own thread, does not get this cleanup, and that seems right. A test should check that audio still starts and is reported, both when loading succeeds and when it fails.